The menu layout test in the command host tests loops over a QList of actions using a size_t counter. Comparing that counter with the signed size from entries.size() raises a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In TheMenusAreTheLayoutFilledWithEveryUnitsRows, the inner loop counts with a size_t `e` and tests it against `entries.size()`. That call returns the signed qsizetype, so the condition mixes signed and unsigned types. The same index then reads both `menus[m].second` (a std::vector-like container indexed by size_t) and `entries` (a QList indexed by qsizetype). One of those lookups will always be a cross-sign access. The assertion just before the loop already compares the two sizes by casting the vector size to qsizetype, so the test already treats qsizetype as the common type.

I'll follow that precedent. The loop variable becomes qsizetype, so the bound check and the `entries[e]` lookups match the QList directly. The single access into the string vector gets an explicit static_cast<size_t>. The cast is safe because `e` runs from 0 and stays below a size that the assertion has already checked equals the vector's size. Nothing about what the test checks changes. Each row's text before '|' and its shortcut after it are still compared against the matching action, so the only result to confirm is a warning-free build with the test still passing.